The main-form tests have two problems. The "empty list" check (no rows, one information box with the expected text and the caption "提示") is copied by hand into several tests. In the loop over systems, only some of those assertions say which system failed. Separately, the test about the user's decimal separator in progress text claims more than it checks: its expected text holds no separator at all. I want the empty-list expectation stated once, every failure inside the loop tagged with its system, and tests whose names match what they actually verify.

Right now EmptyListShowsTheConfiguredMessage and StartedElsewhereFindsNoSetupIni each spell out the same four checks on TCreatedForm. They check that RowCount is 0, that View.Messages has exactly one entry, its Text, and that its Caption is "提示". In the loop over "Windows Vista" and "Windows", only the first two assertions stream the system name, so a wrong Text or Caption fails with no hint of which iteration broke. I'll add a const member on TCreatedForm that takes the expected text and makes those four checks, keeping ASSERT_EQ on the message count so it never indexes an empty vector. I'll also put SCOPED_TRACE(System) at the top of the loop body rather than threading the name into the helper. That way every assertion in the iteration is tagged, including the Caption check on "演示安装" that stays outside the helper. Passing an empty string must work too, since the started-elsewhere case expects an empty message text.

ProgressTextUsesTheUsersDecimalSeparator builds the form with "," as the separator and then expects SoftTreeGetText(0, 1) to be "0 %". That string contains no separator, so the test would pass whatever separator the code used. Keeping it under that name misleads readers. I'll drop it instead of inventing a fractional progress value the fixture may not produce. If separator-aware progress text really needs coverage, it needs a case with a non-integer value, which is worth a look separately.

The same naming concern applies to the SystemInfo test. It is called DecimalSeparatorIsOneVisibleCharacter, but its assertions check only that the separator is not empty and not a single space. I'll rename it to say just that rather than tighten it. After the change, the remaining tests should still cover what they did: zero rows, a single message with the right text and caption, the window caption, and the status text "Windows 7".